The main window of the alarm panel configurator remembers nothing between runs and cannot save or load settings. Its "Save" and "Load" entries, in the Settings menu and in the navigation bar, do nothing. The debug menu's "write information to log file" item can be ticked but writes no log. Users lose the window position, size and splitter share, the port, and everything entered on the pages every time they close the program. It should restore the last run's settings and layout at start, keep them on exit, let users save and load settings files, and write a debug log when asked. Tests and tools that use only the pages need a way to leave those files alone.

Right now TForm1 builds its menus and navigation groups with null actions for Save and Load. The mnuLog item is made checkable and connected to nothing. closeEvent only forwards to QMainWindow. Nothing is read when the window is built, and nothing is written when it is destroyed. The persist pieces exist as separate units: a window layout, a debug log, settings files, file dialogs and the program directory. They just aren't connected to the main window yet.

I'm going to connect them by following the order the original application used at creation and destruction. When the window is built, the splitter gets its 76 percent share, then Windows.ini is loaded and placement restored, then the log object is made with logging off. Once the pages and timer are set up, current.ini is loaded last, because the pages have to exist first. In the destructor, the layout is saved first. Then the link thread is stopped, the log's closing block is written if logging is on, and current.ini is saved. After that I delete the pages explicitly, so that saving still sees them and they go before the GUI sync detaches. closeEvent saves only the placement. The destructor's layout save still runs for a window that was never closed.

Each of these steps can fail. A missing directory, a read-only file or an exception can all stop one. A single failure shouldn't abort the rest of the sequence. So every step goes through PersistStep, which catches exceptions and turns a false result into a message box. It parents the box to the form only when the form is visible, because a hidden or half-destroyed window makes a poor parent. SaveSettings and LoadSettings themselves only report through the error out-parameter, so tests can check the result without seeing a box.

The mnuLog handler needs care. Qt flips a checkable action's mark before the triggered slot runs, so reading isChecked() inside the handler would give the wrong state. I decide from log_->IsOn(), or from logMarked_ when there's no persistence, and then set the mark myself. Opening a log that fails keeps logging off without any message. Closing one that fails does show a message, but only after the mark is already right. applier_.LogLine gets hooked to the log only while it is on, and is cleared before the log closes. Settings files store the log state through the mark. At shutdown I switch the log off without touching the mark, so current.ini still records logging as on and the next run switches it back on through the restore callback in TSettingsTargets.

Passing persistent as a constructor flag, instead of letting tests always get real files, keeps tools and unit tests away from ProgramDir. When it is false, no layout or log objects are made. layout_ and log_ stay null, and the guards on them skip the file work. mnuLogClick then only flips logMarked_ and the mark. The header gets the flag, the new methods, forward declarations, and members for the layout, the log, the mark and the action. The Save and Load entries in both the menu and the navigation bar route to SaveAction and LoadAction. Those open a dialog in ProgramDir() and do nothing if the user cancels.

Tests should check the following. A round trip of current.ini through a fresh window restores the pages and the log mark. An unreadable file produces one message and the construction sequence continues. Toggling the log twice leaves the mark matching IsLogging. A non-persistent form writes nothing into the program directory. GUI tests that build a default TForm1 probably need a temporary ProgramDir override so they start empty.